Today qvlreg prints its usage only when the help flag is the first argument. Something like "qvlreg query --help" or "qvlreg add HKLM\A -h" is treated as a real command. Any of /?, -h or --help anywhere on the line, or help as the first word, should print the usage to stdout and exit 0. That way, a user who is partway through typing a command can still get help.

RunQvlreg checks only args[0] against "/?", "-h", "--help" and "help". When a help flag comes after a command word, the line falls through to normal dispatch. There it probably gets refused as a bad argument or acted on. I want the flags "/?", "-h" and "--help" to count in any position. A bare "help" should still count only as the first word, because elsewhere it could be a legitimate key or value name. The same likely holds for a flag-looking value after /v or /d. I accept that risk here, because qvl makes the same choice in its own help check. Empty args keep their current behaviour: usage goes to err and the exit code is 1.

I'll use std::any_of over args, which needs <algorithm>. Since Is is used for the comparisons, they keep whatever matching rule it applies. A test should cover "--help", "/?", "query --help", "add HKLM\A -h" and "export /?". Each should exit 0, print output starting with "usage:" and leave err empty.